On pages where column detection needs the items in x order twice, first to trim far-off outliers from the extent and later to look for the widest gap between item intervals, each pass gathers its own pairs of values and sorts them again. That is duplicated work on the pages that cost the most. The items should be put in x order at most once per page, and only when a pass needs it. Detected column bounds must not change, including the order of ties and the handling of items with non-finite coordinates or far-reaching widths.

Today `detect` lazily creates a `PairBuffers` and hands it to two passes. `trim_outliers` fills it with (x, width) pairs for finite items only. `split_at_widest_interval_gap` refills it with (x, right) pairs for every item. Each pass then calls `pairs_by_x`, which stable-radix-sorts by `ordered_key` of x. So on a page where both passes run, the sort happens twice over the same x keys. The buffers are shared, but the gather-and-sort work is not.

I plan to sort the items themselves once, on first use. In `detect` an optional `Items` copy is created and stable-radix-sorted by `ordered_key(item.x)`, and a small accessor returns it as a span. Both passes then read from that span. The old comment defended pairs because gathering items through a sorted list of positions reads memory out of order. Sorting the `Item`s directly avoids that problem too: the sorted span is read sequentially. Copying whole items costs more per element than float pairs, but it happens once rather than twice, and it removes the buffer type and `pairs_by_x` entirely. I still need to check whether `stable_radix_sort` has an overload that manages its own scratch, or whether one has to be added.

The widest-gap scan is the easy half. The old intervals held every item, so the scan can take the sorted span directly and read `x` and `right()` where it used to read `first` and `second`. Since the sort is stable and keyed the same way, the order, ties included, stays identical.

`trim_outliers` is the delicate half, because it used to see only finite items and now gets every item. The finiteness test must therefore move into the loop. Runs are counted in finite items, the far-jump comparison is made against the previous finite x, and each run is bounded by positions in the full span (`run_from` is the first finite position, `run_to` is one past the last). The majority test compares `total - best_len` with a tenth of `total`, the count of finite items, just as it used `pairs.size()` before. When that test rejects the best run, the fallback range must run from the first finite position to one past the last, not from 0 to the span size. Otherwise `minx` or the closing x could come from a non-finite item. Inside the chosen range, non-finite items can sit between finite ones, so the loop that widens `maxr` has to skip them. The width cap of `(end - minx) + far_apart` stays as it was. The run closed at the end of the loop has to be compared with the best run, as the old inner `while` did implicitly.

Nothing else in `detect` changes. The trim still runs only when the extent is wider than `far_apart`. The split is still tried last, now taking both `items` and the sorted span. Pages that return early trigger the sort only if the trim ran first, as before.

A test should pin the case where both passes run. That means two blocks that only the interval-gap split separates, plus one item at x 580 whose width (20000, or 1e30) pushes its right edge far out. The trim must cap the extent, and the split computed over the shared order must produce exactly the bounds of the same page without that item. The existing far-off and more-than-a-tenth cases should keep passing unchanged.